A project file saves the address the gateway link dials, but not the one the TW link dials. On reopen the TW link falls back to the last enabled TW system, so a project with several TW systems can come back dialling the wrong one. The TW link's address should be saved and restored the way the gateway's is. When enabled TW systems stand at more than one address, the status bar should name the one being dialled.

Today TWLink only watches rowsAboutToBeRemoved on the TW sensor model. If the dialled system leaves, it sets m_leaving and queues settle, which closes the link when nothing enabled stands at that address any more. It has nothing to offer for saving, and it says nothing about which system it follows. GatewayLink already has addressToSave and noteChanged, and MainWindow and ProjectFiles are being generalised to carry both links. So I'm giving TWLink the same two pieces. addressToSave returns the dialled address while any TW system stands at it, a disabled one included; otherwise it returns empty.

The note depends on more than removals. Insertions, removals, dataChanged on top rows (address or enabled flag), model resets and the client's movedTo can all change it. I'll route all of these through one queued settle guarded by m_scheduled, so a burst of changes settles once, after the trees stand again. settle then runs closeIfLeft only when m_leaving is set, and always runs updateNote. To cover disabled systems, standsAt gains an enabledOnly flag. Tests should pin several things. A saved, reopened project must dial the same address. A disabled dialled system must still be named when saving. The note should appear only when enabled systems stand at more than one address. Multiple changes should produce one settle.